When the help window is resized, some manual pages come out incomplete. On pages that have lists inside list items, such as "Insert Menu" and "Printing", the end of the page can be left blank after a resize. The text is there but not drawn, and the page does not reach its true height. Readers should see every line of such a page at any window width. The page should be exactly as tall as the same content laid out fresh at that width. It should stay whole after several resizes in a row.

NestedListWidths watches a document's layout. In pageLaidOut, when the page width, default font, paint device or DPI differs from what it last fitted, it calls fit(width). fit works out new widths for the plain holder frames that nested lists sit in. It then sets their formats in one edit block, with undo turned off and the fitting guard set. The catch is timing. Those format changes happen while Qt is still in the middle of its own piecewise layout of the page. Changing frames under that layout can leave it believing it has finished. Blocks past the changed frames then keep zero lines, and the document size stops short. That matches the blank page ends I see after a resize.

Rather than rework how the widths are applied, I want to repair the layout once Qt's pass has returned. fit will now report where the earliest changed frame starts, or -1 when nothing changed. For the position I take the minimum of each changed frame's firstPosition() minus one, floored at 0. pageLaidOut then queues a call to a new layOutFrom(position). I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the current layout returns, not inside it. layOutFrom calls markContentsDirty from that position to characterCount(), which makes Qt lay the rest of the page out anew. Marking the whole document dirty would also work, but it is wasteful on long pages. Nothing before the first changed list needs relayout.

Edge cases. If the document shrinks before the queued call runs, the position could pass its end, so layOutFrom checks position < length first. The relayout it triggers will call pageLaidOut again. By then the fitted width, font and device match, so it returns early and does not loop. When fit finds no changes it returns -1 and nothing is queued. The header comment and the declaration of fit in the header both need updating for the new return value.

The test opens help at 1100 wide, visits "Insert Menu" and "Printing", and resizes each to 900, 760 and 600. After each resize it waits for the viewport to narrow and lets events run. It forces layout with pageCount(). It then checks that every non-empty block has at least one line. It also checks that the page's height is within 1 of a clone given the same text width, and that both titles were found.